Several places in the codebase write bytes as lowercase hex, two digits per byte, and each has its own helper. The SHA-256 test has a private snprintf loop. The automerge test helpers have another, the identity code has a third, and chat id generation has a fourth. The automerge library also exports one from its canonical JSON header, and unrelated tools reach into automerge just to use it. I want one shared byte-to-hex routine in the base library that every caller uses, so the output format is defined once and cannot drift.

Today the SHA-256 test defines its own hex(Sha256Digest) using snprintf with "%02x" per byte. It uses that for the known-vector test, the incremental test and the copy test. The same loop, or a digit-table variant of it, is copied into the change-hash test helper, into hex_of in the identity code, and into new_id in the chat ids code. automerge::to_hex lives in canonical_json and is called by the document tool's print_heads and check, by its readable JSON writer, and by a doc test. None of these callers is about canonical JSON, yet they all depend on it for a hex function.

I'll add a to_hex in a base hex header that takes a span of const bytes. Then I'll delete automerge's copy, along with its declaration and the now-unused span include. Every caller moves to base::to_hex. The <cstdio> includes that only served snprintf can go. The change-hash test helper can stay as a one-line wrapper, since its name is used throughout those tests. new_id becomes the prefix plus to_hex of the uuid bytes. I still need to check that a uuid_t array converts to the span. Its element type is unsigned char, which probably matches uint8_t.

In the SHA-256 test, the copy case compared hex of one digest against hex of another. Comparing the two digests directly is clearer and does not depend on the formatting at all. The known-vector strings still pin down the format: lowercase, two digits per byte, with no separators. An empty span should give an empty string, and none of the SHA-256 vectors covers that, since every digest is 32 bytes.